The encoder's header-writing code does not match the project's formatting style. Some one-line statements run past the column limit, and the trailing comments on the picture header fields are spaced inconsistently with the rest of the codebase. Bring this file, along with the related sources and tests, into line with the formatter so that diffs stay clean and reviews focus on content. Behaviour must not change.

In FrameCentreOffsets, the progressive-sequence branch puts its condition and a nested ternary return on a single line that runs past the column limit. The formatter wants the return wrapped onto its own indented line. In WritePictureHeader, the trailing comments after the PutBits calls for temporal_reference, picture_coding_type, vbv_delay and extra_bit_picture are aligned to a column that leaves only one space before the slashes on the vbv_delay line. The style uses two, so those comments need to be realigned. I am changing only whitespace and line breaks. The logic, the bit values and the field widths stay exactly the same.

The same reformatting applies to the sibling files. That covers the one-line loops in FlushQueue and StoreBlock, the compact Clamp, and the case labels in QuantiseIntraBlock, which should each get their statements on separate lines. The test helpers and the lambdas in the ExactBytes cases need the same treatment. Because nothing semantic changes, the existing ExactBytes byte expectations are the right check: the picture header and the sequence header must still produce identical hex output.